The merge tests check units that only one file holds in a table of their own. That table compares the four class counts and the four unmatched-unit counts, and nothing more. So we never check what such a merge does to a field's class, or to a store edit and its undo. Rows like "a unit ours added never differs" in the class table also duplicate that table's cases. I want one table that covers both. Rows about unmatched units should get the same class, edit and undo checks, and their unit counts should still hold after undo.

The `Merge` helper builds an edited file from the ours and theirs edits. `counts()` formats four numbers from the comparison as "take same conflict ours". The `classes` test checks record `record`'s field 3 for its difference class and compares `counts()` against the row. It then edits the store's value there, checks the new class, undoes the edit and checks the class and the counts again. The separate `unitsOnlyOneFileHolds` test builds a merge, compares the same four counts, and then compares a `QList<std::size_t>` of `theirsAdded`, `untakeable`, `oursWithout` and `baseWithout`. It never looks at a field's class, never edits and never undoes. So if an undo left the unmatched-unit bookkeeping stale, neither test would notice.

I will fold those three rows into `classes_data`. One of them, "ours adds a unit theirs lacks", overlaps "a unit ours added never differs". I will keep the existing row name and give it theirs' change to 5:3, so its counts become "1 0 0 0 | 0 0 1 0". Record 9, the added unit, stays None, and editing it to "x" keeps it None. The new "theirs adds a unit, not taken" row leaves record 5 as None, and editing it to "o" makes it OursOnly. In "theirs changed a unit ours removed", record 5 is CanTake and editing it to "t" makes it Same, while the unit counts read 0 1 0 1.

To carry the unit counts, I will give `counts()` a `units` flag. When the flag is set, the formatted string gets " | " followed by the four unit numbers. One option is to add a fifth column to `classes_data`, but then every existing row would need a value it does not care about. Always printing the unit part would force every existing count string to be rewritten. With the flag, a row opts in simply by putting '|' in its expected string. The test reads the expected string once and passes whether it contains '|' as the flag, so old rows compare exactly as before.

`QTEST` takes a column name and compares against it in one step. Here I need the expected string as a value, so I can inspect it and then compare against it twice. I will include `Fetch.h` and use its `fetched<QString>("counts")`. That helper probably returns the current row's column as a typed value, but I still need to check its behaviour before relying on it. Both comparisons then become `QCOMPARE(merge.counts(counts.contains('|')), counts)`, once before the edit and once after the undo. That undo check on the unit numbers is the new guarantee.

There are a few edge cases. The unit-only rows must still produce sensible classes on record 5, the unit both files share. The row where ours added a unit must keep that unit out of the classes entirely, both before and after an edit. In the row where ours removed unit 6, theirs' change to it has to count as untakeable and never surface as a class on any remaining record. Old rows without '|' have to keep passing unchanged, because their count strings hold only the four classes.

After this, `unitsOnlyOneFileHolds` and its data function go away. The class-table comment should say that units only one file holds are never taken and are counted for the hint, and `counts()` should describe its optional suffix. The separate compare test is changing too, but this file depends on nothing from it.